When a diagnostic instance is already serving as many clients as it takes, an extra client's connection is just dropped. Nothing tells it why, and the MCP bridge reports a bare failure. The instance should refuse with an explicit busy error that says how long to wait. The bridge should retry briefly, then explain which instance is busy.

Right now, an extra connection past the client limit is closed without any reply. A client can't tell that from a crash, so the bridge gives up right away. This protocol file already builds error envelopes through errorEnvelope with a code and a null-capable id. I'll add a busy envelope beside it. It has a null id, since no request was read yet, and carries the retryAfterMs hint in its error object. I'll also add a parser so the server side and the bridge read one definition instead of each checking strings on its own.

The parser returns -1 unless ok is exactly false and the code is server_busy. That way, normal responses and other errors go on to interpret. The hint is untrusted input. It's accepted only as a whole number from 0 to 60000, and anything else falls back to kBusyRetryAfterMs, so the bridge neither sleeps for a huge time nor spins. The bridge still clamps a 0 hint to at least a 1 ms sleep, and it stops once its retry budget would be exceeded.

Tests should check three things. A crowded server answers the surplus clients with server_busy and a positive retryAfterMs, then disconnects them. A fake busy instance is asked several times. The final error names the instance.